When an editor dies, the recover command restores a document's audio and saves it as a numbered WAVE file beside the original. Any bookmarks and regions the document had are lost, so the user has to recreate cue points and regions by hand. Recovery should bring marks back as well. Bookmarks should be written next to the saved WAVE file, where opening that file picks them up. Regions should go into a project that lists the recovered file with its bookmark and region. The save command should print every file it writes, one per line.

Today the CLI test's LeaveDeadEditor opens take.wav, cuts it down with two deletes, waits for the journal to be durable, and copies the working folder as a dead run. The recover test then checks that save prints only the written WAVE path, "take (2).wav" and then "take (3).wav", since recovery never writes over an existing file. Nothing about marks is journalled or restored. Elsewhere the journal image is gaining a marks field and RecoverDocument's callback now hands back MarkLists with the document. The CLI recover path therefore has to decide where those marks end up on disk.

I will put bookmarks in a .qbm file with the same stem as the saved WAVE. Opening the WAVE file looks for that file, so the bookmarks come back without extra steps. Regions are different. Each region carries its own copied audio chain, and a sidecar next to one WAVE file has no natural place for that. I will write them into a .qlp project named the same way, and that project also lists the recovered file and its bookmark. I could put everything in the project alone, but then a plain open of the WAVE would show no bookmarks. I could put everything in sidecars, but then the region audio would have nowhere to live. The output lists the WAVE, then the .qbm, then the .qlp, each on its own line.

To test this, LeaveDeadEditor takes a marks flag that defaults to false, so other callers keep their current behaviour. With the flag set, it adds a bookmark "Cue" at 20 ms and a region "Tail" from 10 to 40 ms on "/rec/take.wav". The region's audio is copied from frames 320 to 1280 of the chain into its own AudioChain on the session store. The test then calls the recorder's MarksChanged before the journal waits durable. The bookmark's document key is "take.wav". In the saved files, the names should point at the recovered filename, not the original path, because the project lines are expected to reference the written file's name. One edge case is the numbered name. The .qbm and .qlp names must follow "take (2)" and not "take", or they could overwrite marks that belong to the original file. Deriving them from the written path with replace_extension takes care of that.

I am adding a comment to the test noting that the run's sample store lives as long as the process, in the first working folder it was given. That explains why everything stays in a single test, and it probably matters for the region audio, whose chain references that store.

The test should check several things. The exact three-line output. That the .qbm parses through batch::ParseBookmarkFile with one bookmark named "Cue" at 20 ms. That running "project list" on the .qlp succeeds and contains the written path with rate=32000, channels=2 and frames=2000, plus a bookmark line for Cue and a region line for Tail, both against the written filename. All of this runs in both save rounds, and the existing audio comparison stays as it is.